When the device stops answering while the program is connected, nothing tells the user. Requests go out and the panes keep showing the old state, so the user cannot tell a silent device from a slow one. A serial line that hangs up, or a USB device that is unplugged, also leaves the program acting as if it were still connected. The program should say clearly in the message pane and the info pane that the device is not responding. The notice should clear when the device answers again. A lost serial or USB link should end the connection.

Right now the acquisition session sends requests and handles whatever comes back, but it never keeps track of how long a request has gone unanswered. A silent device therefore looks the same as an idle one. I want a watchdog timer, alongside the existing data timer, that runs only while connected and forgets its state otherwise. It will remember when the oldest unanswered request was sent, as monotonic microseconds with 0 meaning none is waiting. Any byte, datagram or reply clears that. On each tick the watchdog compares the age of the oldest unanswered request with a limit. The limit is three data periods, and never less than kMinNoReplyLimitMs, so a short data period cannot set off false alarms.

Once the limit passes, the message pane and the info pane show "Dpp device not responding...". One catch is that a command writing its own text to the message pane would hide the notice. So I add a helper that puts the notice back while the device stays silent, and NoteDeviceAnswered clears the flag. A hung-up serial line or a removed USB device is a different case: the link has really closed, so the program should become not connected instead of showing the notice. For serial, the session gets a WM_SERIAL_LINK_LOST handler carrying how it ended and an error. The selection dialog also handles that message so its port controls and result text follow the closed port. The USB removal path still needs a look to confirm where it reaches the session.

Tests should pin down several things. The notice must not appear before the limit, and it must appear after it. The limit must respect its floor. Any answer must clear the notice. A command's text must not permanently hide the notice. The watchdog state must reset on disconnect. A link-lost message must leave the program not connected.